Whether the monitor's status word reports calibration is decided by testing the calibrated bit in several places, and each place writes that test out by hand. The other status bits belong to the monitor and say nothing about calibration. The readiness check, the already-calibrated check and the device list should all decide this one way, so they cannot drift apart.

Today the calibration test on the status word is written out each time as `(status & CalibratedBit) != 0`. It appears in isAlreadyCalibrated and in the `monitor list` verdict, and ensureReady writes the negation as `== 0`. The comment on CalibratedBit does not say that the remaining bits are the monitor's own. A reader could fairly wonder whether a status of, say, 0x0003 means something different, or whether some caller should compare the whole word. I will put a small constexpr predicate, isCalibratedStatus, next to the constant, and extend the comment so it says the other bits carry no calibration meaning.

I am adding a named test instead of writing out the bit mask each time. With a name, a future change to the test happens in one place, and the three callers cannot disagree. ensureReady becomes the plain negation of the same predicate. A unit test should check that a status with only other bits set counts as not calibrated, and that the calibrated bit alone, or together with other bits, counts as calibrated.